A name or note can carry a control character (an escape sequence, say) or a character that changes the writing direction, such as U+202E or U+200F. Today the reach table does not catch these in a reach's name. The manholes table takes them in a manhole's name, which comes from a project, and in its note, which the user types. Neither is flagged. Such text can look different from what is stored, and the project may refuse it on reading. Each of these cells should be marked the way a wrong reach cell is already marked: coloured, with a tooltip giving the reason and the offending code point.

The reach table already handles a bad cell. For each case in UnaCellaSbagliataComeNelCsv, the cell the CSV reader would blame gets a background colour and a tooltip with the reader's motivo(), and the Verdetto column stays empty. The CSV side is gaining a refusal for control characters and direction controls in every name. The messages are "contiene un carattere di controllo (U+XXXX)" and "…della direzione del testo (U+XXXX)". Once that exists, the reach table probably follows for free, as long as it reuses the same check. I'll add two reach names to that test, one with U+202E and one with ESC[2J, to confirm it does.

ModelloPozzetti is different. Its Nome comes from impostaRighe and its Nota from setData, and I don't think either is validated today. I want both cells marked the same way as reach cells. The tooltip should be the same reason followed by ", che non è ammesso", and the background role should be set. I'll call the shared character check rather than write a second scan in the model. A second scan would drift from what the reader refuses: which code points count as direction controls (U+061C, U+200E/F, U+202A–E, U+2066–9), and that U+0085 counts as a control. Harmless invisibles like U+200D or U+202F must still pass. The project-data dialog is getting the same check at the same time, so a single source of truth matters.

Edge cases. A valid row must have no tooltip and no background on either column, so I won't mark both columns just because one is wrong. The note is set after impostaRighe, so the flag has to be recomputed on setData, and the view needs dataChanged for the roles. A bad name must not mark the note, and the other way round.

The new test, PozzettiConCaratteriNonAmmessi, loops over cases: a control and a direction mark in the name, a control and a direction isolate in the note, and one clean row. For each case it checks the tooltip text and whether BackgroundRole is valid, for both the Nome and Nota columns.